Lanczos resizing does not work yet: every request with INTERP_LANCZOS fails with STS_INTERPOLATION_ERR, and its kernel table rows are empty. Lanczos should be supported in every variant, data type (8u, 16u, 32f) and channel layout, including the one where three of four channels are written and the fourth is left as it was. Its results should match the reference model exactly, as cubic already does, and top-down and bottom-up output should agree. The existing cubic output must not change while this is done.</reasoning_effort>

Today the cubic vertical pass owns all the logic for the "three of four samples" layout. `RowVPartValues` treats the buffered values as one stream of `3 * width` values, where value e goes to sample `4 * (e / 3) + e % 3` (`PartSample`). For 8u with SSSE3, `RowVPart8uShuffled` packs twelve values from three lane vectors into bytes 0–11 (`TwelveBytes`). It spreads them over four pixels with `_mm_shuffle_epi8` and writes each pixel's fourth byte back from what it loaded. Without SSSE3 the same twelve bytes are scattered one at a time. After that, four-value groups go through `StoreLanes` into a scratch array and are scattered, and a scalar tail up to `values` uses `CubicValueS`. The integer conversion in `ConvertLanes` adds the bias from `kCubicBiasBits`, truncates, and saturates 16u.

Lanczos needs the same vertical store for the same layout. Its only difference is the kernel behind the values: the weighting of four lanes in `VLanes` versus whatever span Lanczos uses, and the scalar formula for the tail. The packing, the shuffle, the preserved fourth sample and the 16u signed-pack trick with the 32768 bias and `0x8000` xor all have nothing to do with cubic. If I copy this block into the Lanczos code, I get a second SSSE3-targeted function and a second 16u pack to keep in step with the first.

So I move the stream-to-pixel store into a shared `StorePartStream<T, Shuffles>`. It takes the row, the width, the vector source and a callable for the scalar tail. The cubic side then only builds its `VLanes` and `CubicVCoefs` and passes a lambda calling `CubicValueS`. I pass the tail as a lambda rather than making the helper a template over a kernel type. The vector part only needs `lanes.At(e)`, so the tail is the one place the kernel leaks in, and a lambda keeps the helper's contract small. The helper probably goes in a shared header next to `VLanes` and `CoefsLanes`. I still need to check where `VLanes` lives and whether Lanczos can produce something with the same `At` interface.

One thing to settle is the bias. `ConvertLanes` uses a cubic-named constant. Either the shared helper keeps that bias because Lanczos rounds the same way, or the bias has to become a parameter. I need to check the Lanczos reference model before deciding, because a wrong bias shows up as off-by-one errors only on some inputs. The boundaries must stay exactly as they are. `main` is `values & ~3`, the 12-step loops run while `e + 12 <= main`, and the 4-step loop runs up to `main`. The SSSE3 path loads and stores 16 bytes starting at `PartSample(e)`, which covers exactly four whole pixels, and must keep masking with `0xFF000000` so the fourth channel is untouched. Small widths matter. Width 1 gives 3 values and `main` of 0, so everything runs through the tail. Widths where `main` is not a multiple of 12 fall through to the four-value loop.

Other pieces go with this. The Lanczos kernel rows in the tables must become present, and dispatch must stop answering Lanczos with STS_INTERPOLATION_ERR. The tests have to follow. `KernelTablesShareAsNamed` should expect every row present. The status test and `ExpectedStatus` should no longer treat Lanczos as an error. The variant and bottom-up loops should include INTERP_LANCZOS, with a Lanczos model used for comparison.

The tests should establish that every variant, data type and layout matches the model bit for bit for Lanczos, while cubic is unchanged. That means the part layout must be checked with and without SSSE3, and the fourth channel must be checked byte for byte against what was in the destination before. Sizes stepping from 1 to 33 by 4 should cover the 12-wide, 4-wide and scalar tails of the stream.